The screenshot walks, such as the customer sheet and single-scanner pictures, skip themselves unless ZENTROVA_SEED_DIR and ZENTROVA_SHOT_DIR are both set. In an ordinary test run they never execute, so breakage goes unnoticed. They should always run, falling back to a small shop seeded for the run.

Right now the customer sheet walk opens with a guard on SeededWalk::wanted() and calls GTEST_SKIP when either directory is missing. Every other screenshot test (quotes, ledger review, picker and summary, every-screen, products, sales, customer list, keys and colours) has the same guard. So a plain app_tests run reports them as skipped and never exercises those screens. My plan is to drop the guard here and in the siblings, and let SeededWalk seed a small shop itself when no seed directory is given. I'd rather do that than keep the skip with a CI-only environment, because the walks also serve as smoke tests of real screens.

That has knock-on effects I still need to check. Walks that wait for fixed row counts, like products and sales waiting for more than 1000 rows, won't finish on a small shop. They should compare against the seeded size instead. Direct grab().save(walk.shotPath(...)) calls probably need to go through the walk's shot taker so nothing gets written when there is no shot directory. The header comments need to describe the fallback instead of "Skipped otherwise." A test should pin down that the customer sheet walk passes with neither environment variable set.